An INSERT that writes many records sends every value through the cursor's general field writer. That writer looks up the cursor field's table field number for each value of each record, and it goes through the conversion path even when the value already has the field's type or is NULL. For bulk inserts this is repeated work that buys nothing. The statement should resolve its target fields once and then write each value straight into the record. The records it produces must be byte for byte the same as before, and the same errors must be raised for out-of-range fields and for values too long to fit.

Today TVTRSQLInsert::InsertValues works out value_targets_ and targets_in_record_ once per shape. For each value taken in the record it then calls cursor.SetFieldFromValue(*value, targets[i], false, record). That call resolves the cursor field number to a table field number every time and hands the value to WriteConvertedValue. So the mapping from field to table field is repeated for every record even though it is fixed for the statement. A NULL, or a value whose DataType already equals the field's BaseType, still takes the general route.

I want the cursor to offer two things. The first maps a cursor field number to its TableFieldDefs number, reusing ResolveField with 10317 for both out-of-range cases so the error matches what callers already get. The second writes a value by that table field number. The insert statement stores the resolved numbers alongside targets_in_record_, with -1 where a value is not taken in the record, and calls the new writer in its loop. I would rather resolve numbers up front than cache anything inside SetFieldFromValue. A cache would need invalidating whenever the projection changes. The statement already rebuilds its targets when the shape changes, so the new numbers can live and die with them.

The writer is small enough to sit inline in the header. A NULL sets the buffer bit and returns. A value of a different type falls back to WriteConvertedValue, so conversions and their errors stay identical. A value of the base type is copied with memcpy after a size check. The tail of the field is zeroed so a shorter text does not leave the end of the previous one behind, and then the null bit is cleared. The inline body needs cstring and BufferBits.h in the header. It also needs the 20056 "Buffer size exceeded" throw, which WriteValueBytes has inline today. I'll move that into a [[noreturn]] static helper so the header does not have to build the exception itself, and WriteValueBytes will call the same helper so the message cannot drift.

Edge cases need care. The size check must come before any write, so a refused value leaves the record untouched. NULL after a value, and a value after NULL, must flip the bit correctly. The table field number is only valid for the cursor's current fields. A reprojection invalidates it, which the header comment should say. As a separate tidy-up, TVTRLocalCursor::HasKeptShape compares IDs and names through a local SameObjects helper. I'll replace that with a SameIDsAndNames method on the defs collections, which still needs a look to confirm it matches the old comparison.

For tests, the existing conversion test builds its cases with a local lambda and an anonymous struct. I'll lift both to file level as ValueOf and FieldValue so the new test can share them. The new test reprojects the cursor to QTY, NAME, ID. It checks that TableFieldNo(0) is 2, TableFieldNo(2) is 0, and that an out-of-range number fails with 10317.

It then applies a sequence of cases to one record, written both by cursor field number through SetFieldFromValue and by table field number through the new writer, and asserts the two buffers stay equal after each step. The sequence covers a shorter string after a longer one, NULL after a value and a value after NULL, same-type values and converted ones. Finally, a six-character string into the five-character NAME must raise 20056 "Buffer size exceeded" and leave the record unchanged.